In the shop's sell page, emblem rows do not label an emblem the way every other emblem list does. The slots and the emblem chooser show the whole padded name followed by "LV n", or "LV MAX" at the emblem's highest level. The sell list instead cuts the name short to make room for its own "LV n" and never says MAX, so the same emblem reads differently here than anywhere else. Each sell row should carry exactly the label the slots show. The count and price should still line up in fixed columns for names of any length.

Today XC_SellItem::RefreshList builds an emblem row from the thing's plain name and a level suffix it formats itself with "LV%2d". It hands both to ShopList_RowText. That function puts the suffix one blank after the name, cuts the name to fit the combined text in XD_ThingNameBytes (18), pads to 18 and appends "%3d       %6d". So "風之刻紋II" at level 2 becomes "…II LV 2". The highest level is never recognised, and a long name loses characters to make room for the suffix. The slots and the chooser instead use the label from GetEmblemLevelName. That label is the name padded to sixteen bytes without splitting a character, followed by "LV  n" or "LV MAX". The sell page simply reinvents that label, and does it worse.

The cleanest fix is to stop formatting the level in the shop at all. The warehouse list item already carries a label, Item.strLabel. It is probably filled from the same level-name rule the slots use, and the new test will confirm that. In emblem mode I use that label as the row's name. Otherwise I keep the thing's name. I could have kept the suffix parameter and passed an "LV MAX" string computed in RefreshList. That would duplicate the rule a second time, so I drop the suffix from ShopList_RowText entirely, and the buy-row call in ShopList_FillBuyRows loses its empty-string argument.

Sizes change with this. The label is sixteen bytes plus "LV MAX", which is twenty-two. So XD_ThingNameBytes becomes 22, and the name field is cut to and padded to exactly that width. To keep the price where it was, the gap after the count shrinks, and the tail becomes "%3d   %6d". The count now starts at byte 22 instead of 18. The price still starts at byte 28, so kPriceByte in the column test stays and kCountByte moves to 22. Plain items get four more bytes of name, which is harmless.

Edge cases are mostly handled by the label itself. A name with an odd byte count, like the red "紅蓮刻紋X", is padded with an extra ASCII space before "LV MAX". An over-long one, like "深淵咆哮者的古代刻紋", is cut on a character boundary inside GetEmblemLevelName before the level is appended. Since the label never exceeds 22 bytes, the CutToBytes in ShopList_RowText should only matter for plain item names. The emblem names in the test fixtures read "刻紋", so every expectation in this file uses those names, including the sell question "販賣 風之刻紋II ?450 G".

For the existing test, the two green rows become "風之刻紋II　　　LV  2   1      450" and its level-1 twin. The column test keeps checking that count and price x positions agree across rows whose names differ in length, now at byte 22 for the count.

I want one new test that pins down the MAX case and the equivalence with the slots. It empties the blue warehouse by deleting every held emblem, walking containers from the end. Then it adds emblem 1 at level 4, which is its highest, and again at level 2, and opens the blue kind. It expects exactly two rows: "蒼穹守護者刻紋　LV MAX  1     1000" and "…LV  2   1     1000". For each row, it also checks that the row starts with GetEmblemLevelName(TK_EmblemBlue, 1, level). That way the test holds the sell list to whatever the slots show, not just to a literal string.